Documents full of raw HTML lines, especially unclosed tags, cost two tree nodes per paragraph: the paragraph and the single HTML element inside it. When only the HTML writer reads the tree, such a paragraph should take one node, and the rendered output must not change.

Today Doc pushes every finished block as is. A paragraph whose only child is one inline HTML element therefore keeps a PARA node wrapping an HTML node. With many lines of bare tags this doubles the node count. My plan is that when OPT_INTERNAL_MERGE_TEXT is on, the HTML node is rekeyed to PARA and stands in for the paragraph. The paragraph's own node is handed back through arena_.release_last only when it was the last allocation. I do this after memo_.forget_before, because no rule asks about a finished block again. I would rather not add a new node kind. I only fold when the element has no sibling, no children and no link, has text, and the paragraph has no link or text of its own.

The HTML writer's PARA case then has to print the node's text when it has no children, and otherwise print its children as before. The test adds a folded-text case covering a div, a span with an attribute containing "&", b in a paragraph, i in a blockquote, u and s in a list item, br followed by text, an unclosed comment, and an HTML element inside a footnote. Across the option sets, the folded output must match the unfolded output.